The editor warns about nothing before it throws work away. Closing the window or loading another ROM after edits loses them silently. It should ask whether to save, discard or cancel, and it should ask a yes/no question for other risky steps. The questions must be testable without real dialogs.

Today the UserDialogs interface offers only an open-file picker and a plain message box with one OK button. QtUserDialogs implements both, and tests swap in a fake. frmMain now tracks edit history and a modified flag, so closeEvent needs to ask before it discards work. It can only ask through this interface. Calling QMessageBox directly from frmMain would block the offscreen tests, so the question has to go through the interface too.

I'm adding two pure virtuals. askToSave returns a three-way enum, Save, Discard or Cancel, because a bool can't express Cancel. confirm returns true for Yes. In the Qt version, Save is the default button for askToSave and No is the default for confirm. Closing the box by any other means maps to Cancel, and to false for confirm. The test fake has to implement both methods and script the answers. Tests should check that Cancel keeps the window open and the edits intact, and that Discard closes without writing.